The program that drives the main window offscreen and saves its output to a directory assembles all of the window's dependencies by hand: store, serial port, message boxes, clock, tray, system control and sound. The main window now also needs a network agent transport, so this hand-built setup no longer matches and the program falls out of step. It should get its window from the same shared test setup the other window tests use. Captures should come out as before: no tray host, COM port 0, enhanced shutdown on.

Today this program creates its own fakes: a MemoryRegistryStore, a VirtualTime, a FakeSerialUps, ScriptedMessageBoxes, a FakeTrayShell with host off, a FakeSystemControl with a TickLog, and a local Silent sound. It builds a default CfgUps and CfgSnmp, sets comPort 0, enhShutdwn 1 and testMode tmNever, writes both records under kKeyConfig, and passes seven references to TmainF through MainDeps. The application's own entry point now hands TmainF a NetAgentTransport as an eighth dependency. This separate list of seven therefore no longer fits.

I could add a fake agent here as well. But that just grows a second copy of wiring the test support already owns, and it will break again the next time MainDeps changes. I'd rather have this program use the shared window rig. I set rig.tray.host to false before building. I write the config through storeConfig with a callback that sets comPort 0 and enhShutdwn 1. Then I take the window from rig.make(), the info form from rig.info, and keep a reference to rig.serial for the scripting that follows. The Silent struct and the direct include list both go. I am assuming the rig provides a quiet sound and wires the info form itself, and I need to check that.

One thing to confirm: tmNever is no longer set explicitly. I need to check that the rig's default config keeps the scheduled self-test from firing during capture. If it doesn't, I set it in the callback. The rest of main, from FormCreate and showNormal onward, should keep working unchanged through the references. The check that matters is that the program still builds against the eight-dependency MainDeps and writes the same captures as before.